The hostile-servers test reads its memory figures from /proc/self/status with helpers defined privately inside the test file. One helper parses a field of that file in bytes, and the other restarts the kernel's peak-resident counter. The logic is generic, and other tests that want to check that the process did not grow would have to copy it. Move it to a place in the test support code where any test can reach it, so this test keeps measuring the same thing without owning the code.

Today the file defines two free functions near the top. `process_status_bytes` opens /proc/self/status, finds the line that starts with the given field, parses the number after it, multiplies by 1024, and calls ADD_FAILURE if the field is missing. `restart_peak_memory` writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current size. The test takes VmRSS before a hostile exchange, restarts the peak, and afterwards expects VmHWM to stay under rss_before plus 32 MiB. Nothing in the test is wrong. It only owns utilities that belong with the shared test support code.

I will put both functions behind a header, testing/process_status.hpp, under a `process_status` namespace, as `status_bytes` and `restart_peak_memory`. The call sites keep the same field names, the same order (read RSS, then restart the peak) and the same 32 MiB bound. Only the qualified names change. With the file reading moved out, this test no longer needs <fstream>, so that include goes. I should check that nothing else in the file used it. The shared header also has to bring in what the bodies use: fstream, string handling, std::uint64_t and gtest for ADD_FAILURE. The build rules for the test target probably need to pick up the new support file if it gets a source file, and that needs a look.

The behaviour should stay exactly the same: values in bytes, a non-fatal failure when a field is absent, and clear_refs written with "5". No new test is needed for the helpers. The existing memory expectation in the hostile-servers test pins them down, so that test still passing is the check that the move kept the meaning.